The main panel window is only a bare shell today. It holds the device library handle it is given at start-up and shows two volume sliders, but it does nothing more. It keeps no tray icon and does not react to device or Skype status. It does not keep the adapter's speaker and microphone volumes in step with the sliders, has no tray menu, and has no orderly way to quit. The panel should become the program's real hub: it should run the device library, reflect its state in the tray icon and tooltip, sync volumes, answer tray commands, and own shutdown.

Right now the panel class is almost empty. It is constructed with the dialog template IDD_TELVARION_DIALOG. SetLibraryModule stores a raw HMODULE in m_hLibrary, and nothing frees it. DoDataExchange binds two slider controls. OnOK and OnCancel are overridden to do nothing, so Enter and Escape never close the dialog. There is no message map and no tray icon. Nothing tracks the adapter or Skype, and there is no path out of the modal loop. For a program that lives in the tray, that means there is no way for the user to see state or to quit.

The library handle needs to be owned, not just held. I'll wrap it in a CDeviceLibrary member, so SetLibraryModule becomes an Attach. The wrapper then knows both the module and the library's window, and the panel frees the module when its window is destroyed. Keeping a raw HMODULE and calling FreeLibrary by hand in OnDestroy would work too. But the library also owns a window the panel has to talk to, and a single owner for both is cleaner. LibraryWindow exposes that window for the tray and for tests.

State arriving from the library goes into plain int flags: device present, Skype online, off-hook, about box open, hide at start. Read-only accessors expose them so tests can check them. UpdateStatusIcon turns the flags into the tray picture and tooltip through a CSystemIcon member. A shared g_wDeviceVersion records the last adapter's version number. The implementation uses it to tell apart adapters in a range of version numbers that belong to the sibling program. For those, QuitApplication takes a flag that also launches the sibling after the library stops. Quitting has to stop the library, destroy the panel and end the message loop, in that order. It is the program's only exit, so WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION all route through it rather than each tearing things down on its own.

Volumes run in two directions. When the user releases a slider (NM_RELEASEDCAPTURE on IDC_SLIDER_SPEAKER or IDC_SLIDER_MIC), SliderReleased pushes that one value. A timer drives ApplySavedVolumes, and a polling timer runs PollVolumes to pull changes made elsewhere. Hiding also runs on timers, one at start-up and one later, so the panel can come up and then vanish when the user ini's bHideTelvarionDlg is "1". I'll name the timer ids in an enum so they don't collide. The slider type becomes chSliderCtrl from the ui folder, and colours and brushes move into a CPanelLook member. That means WM_CTLCOLOR* and WM_ERASEBKGND need handlers. WM_NCHITTEST, WM_LBUTTONDOWN and WM_SETCURSOR let the borderless panel be dragged. WM_WINDOWPOSCHANGING keeps it hidden while it should be.

The icon comes from a shared resource loaded with LoadIconW, so I must not destroy it. I'll say so next to m_hIcon. I'm adding a WindowProc override as well: the shell's TaskbarCreated message is registered at run time, so it can't sit in the static message map, and on Explorer restart the tray icon has to be added again. If the tray icon fails to be created, OnInitDialog should return early and leave the panel as it is.

Tests should start the real program. A second start should show the hidden first panel and exit without loading the library. Starting with W4N should give a further instance its own library and panel. The clean-up mode should delete the virtualised copies under matching folders, including a read-only one, and end the running instance. Message boxes shown during start-up need to be found and dismissed, and a trace switch in the registry should be set and removed around each test.